When the test helper that types a link into the URL field fails, it gives almost no hint why. If the field is missing or disabled it returns false silently. If typing fails it prints only the field's value. Failures should say which page was loaded, the field's state, and whether focus was obtained.

Today `enter_link` asks the page for its state with `kReportSignal`. If `page["url"]` is not shown or is disabled, it returns false without printing anything. A later failure then looks the same whether the page never loaded, the browser sat on a different URL, or the field was greyed out. In the typing path, the only output on failure is the field's `value`. That output does not say whether the earlier `wait_until` on `focused` ever succeeded, so keys sent to the wrong place look like keys that were dropped.

I'd keep the control flow and return values exactly as they are and add context to the output. In the early-return branch I'll print `page.url`, `shown` and `disabled` before returning false. In the failure message I'll add the `focused` result next to the value. Since `focused` is already computed as a bool, passing it to `%d` is fine. The same goes for the `shown` and `disabled` fields, which are probably bools too and get promoted to int. The behaviour to check is unchanged: both failure paths still return false.